The HG zero-run and bit-reader tests keep private copies of the bit-packing and gamma-encoding helpers. Other test files now need the same helpers, so each one would end up with its own copy. The rejection tests also build every control stream by hand, one gamma number at a time, which buries each case under setup code. I want these tests to use the shared test helpers, and I want each malformed control stream to read as a single short expression with its comment beside it. The checks must not change. Every case has to fail or pass exactly as it does today.

This test file defines PackBits and AppendGamma in its anonymous namespace. PackBits packs bits least significant first, the way the control stream stores them. AppendGamma writes the Elias-gamma form of a number: leading zeros, a one, then the lower bits. The shared qvtest helpers are gaining identical PackBits and AppendGamma, next to Bgra and PixelAt. If the local copies stay and the file pulls in qvtest names, the calls become ambiguous or the two sets drift apart. So I drop the local copies and replace the single using-declaration for Bytes with using namespace qvtest. The other test files already open that namespace.

The second problem is readability. RejectsRunsThatLeaveTheBuffers reuses one bits vector. For each case it resets the vector to a first bit, appends gamma numbers one by one, and passes the result to a lambda that packs it. There are five such blocks, and what each case tests is split across several lines. ZerosThatEndTheTotalIgnoreTheBitsAfterThem builds its stream by the same routine. A control stream is always a first bit (1 means literals come first) followed by gamma numbers. I can therefore write a small file-local helper, Control(first, numbers), that builds the bit vector, appends each number with AppendGamma and returns the packed Bytes. I place it just before the zero-run tests, since the earlier tests don't need it. The lambda then takes the packed Bytes directly. Each case becomes one EXPECT_EQ line with its original comment.

I could instead keep the vector-based lambda and only shorten the setup. But a helper that returns Bytes also serves the test that feeds the reader directly, and passing a braced list of numbers states the stream exactly as the format describes it. Moving Control itself into the shared helpers isn't justified yet. It encodes HG control-stream framing and only this file uses it.

The values have to carry over exactly:
- first bit 1 with {4, 3}: three literals when only two exist.
- first bit 0 with {4, 17}: a zero run past the 16-byte output.
- first bit 0 with {17}: a total beyond the output.
- first bit 0 with {4, 4} against min_total 8: the total is below what the rows need.
- the same {4, 4} stream with max_total 3: above what the rows may pad to.
- the same {4, 4} stream with min 4 and max 4: a successful decode of 4.
- first bit 0 with {8, 2}: the stream ends before the total is reached.
- the ignore-trailing-bits test: first bit 0 with {3, 3, 1}.

One behaviour to keep in mind is that AppendGamma loops forever on a zero value, since it searches for a set bit. None of these cases passes zero, and that stays true. The earlier test that checks gamma numbers of every length may use PackBits or AppendGamma directly. Those calls now resolve to the qvtest versions, which have the same signatures, so they should compile unchanged. I should still confirm that nothing else in this file collides with names in qvtest once the whole namespace is visible.

The tests still pin the same contract: HgDecodeZeroRuns returns -1 for every out-of-bounds run, literal overrun, total outside the allowed range or truncated stream. It returns the total when the {4, 4} stream sits exactly at the boundary. Bits past the last zero run are never consumed as literals. If the shared helpers ever encoded differently, these rejection cases would start passing or failing for the wrong reasons. So the byte-for-byte gamma test at the top of the file is what guards the shared encoder.